The check that decides which registry lines a restore may touch is too loose for system icon labels. It accepts anything beneath a known icon's label key, so a restore that creates a subkey there goes unnoticed. Only the label key itself and its values should count.

Today ownedByARestore folds the line and accepts it whenever it starts with the folded kSystemIconLabelKey, a backslash, and a known icon's clsid. A line for a key nested under that clsid key therefore passes too, as does any value line belonging to such a subkey. That is wider than a restore should ever write. The hidden-flag test stays as it is: a line under kHideDesktopIconsKey counts only if it carries "|clsid=".

The line format appears to be the key, then optionally '|' and a value. So I compare only the key part, everything before the first '|', for equality with the label key path. When there is no '|', find returns npos and substr returns the whole line, so bare key lines still match exactly. Equality instead of starts_with means a subkey no longer passes. The other test's ownedByARestore gets the same treatment, and it also snapshots the hidden-flags key after creating the stock keys. A test should check that values on a label key are accepted and that a subkey beneath it is flagged.